Our segment tests carry two near-identical copies of the same "rebuild this segment and write it back out with valid checksums" routine. One copy patches row 0 of a column, and the other drops a column entirely. Each rebuilds every column by dtype, re-interns the string table, clears the header's column list and calls write_segment. The copies already differ in how they react to an unreadable column, and any future fix would have to be made twice. I want a single rewrite routine behind both helpers, and their current behaviour for callers kept as it is.

Today `rewrite_with` walks `segment.header.columns`, builds a `ColumnBuilder` per column, and pushes every row. For the column whose name matches `column`, row 0 gets `value` instead. It then copies the string table into a fresh `StringTable` and writes the result to `path`, asserting success. Further down, `without_column` does the same walk but skips the column named `column`, pushes rows unchanged, and writes to `scratch`. It returns the file's bytes read back with `testing::read_text`. The two bodies match apart from that skip versus patch decision and the way they fail.

I plan one function that returns the `Status` from `write_segment` and takes both options: a column to drop and a column to patch, each ignored when empty, plus the patch value. Returning the status rather than asserting lets each wrapper keep its own policy. `rewrite_with` stays fatal with `ASSERT_TRUE`, and `without_column` stays non-fatal with `EXPECT_TRUE` because it has to return a string. Two thin wrappers also mean no test call sites need to change.

The unreadable-column case needs care. Inside the shared `push_all` lambda, `ASSERT_TRUE` only returns from the lambda, so a failure does not stop the outer function. The old `without_column` used `EXPECT_TRUE` and then dereferenced `*values` anyway, which would read an empty expected after the failure. The shared lambda should record the failure with `ADD_FAILURE()`, naming the column, and return before touching the values. That builder then ends up with no rows pushed. This gives a clean test failure instead of a bad dereference, though the write still happens with a short column, so the caller's later checks may fail too. That is acceptable for a test helper.

The empty-string checks matter. Comparing `desc.name == drop` against an empty name could only match a nameless column. Still, guarding with `!drop.empty()` and `!patch.empty()` makes "no drop" and "no patch" explicit. `rewrite_with` passes `{}` for the drop, and `without_column` passes `{}` for the patch with a value of 0, which is unused. Dropping and patching the same name would just drop it, which is harmless.

No new test is needed. The existing tests that use `rewrite_with` and `without_column` should pass unchanged, and that is the check that the shared routine behaves like both originals. The old comment above `rewrite_with` now describes the wrapper, so the new function gets its own comment saying what the drop and patch arguments do.